The background line-state worker in the highlighter only starts from the store's first shared run, and only once that text is fully in place. When a large text is inserted whose layout is still going on, the worker can't be started for that run at the moment the text arrives. Separately, the operation that set the text can change lines after the worker started, for example by putting a line's tail back or re-wrapping. Today nothing tells the highlighter, so it can adopt line states the worker computed for lines that no longer match. States should start early for big inserts and never be taken for lines that changed underneath.

Right now StartLineStateWorker resets worker_, takes Lines->FirstSharedRun(), and returns early if the text's byte size is under WorkerMinBytes. So the only run it can start on is whatever the store reports first. A caller such as InsertBrokenText's onLayout, which has the run in hand while layout is still running, has no way to pass it in. I'll split this into an overload that takes a LineStore::SharedRun and checks run.lines == 0 and run.bytes < WorkerMinBytes. The old no-argument entry point stays. It now uses the first shared run only when no worker exists yet, so an explicit start isn't thrown away by a later generic call.

The bigger risk is in AdoptWorkerStates. Its limit is the minimum of upTo, workerValidBelow_ - 1, the worker's LastLine, and Count - 1. It trusts that lines up to that point are the ones the worker read. But edits made by the loading operation itself never reach InvalidateFrom. Rather than require every such path to notify the highlighter, I ask the store directly. The worker compares against FirstSharedRun(limit) through LinesStillRead. If it reports fewer lines, I lower workerValidBelow_ to read + 1 and clamp limit, so later calls keep the lower bound. The check only runs when limit >= trustedBelow_, which keeps the common no-work case cheap.

Tests should cover a few cases. A run below WorkerMinBytes, or an empty run, starts nothing. A second no-argument start doesn't replace an active worker. A line changed after the worker started, such as a restored tail, is not adopted, while lines above it still are.